Loading a customer category into the editable customer list reads the whole 顧客マスタ category into memory, filters it, and only then writes the work table. For large categories this holds every row at once. I want rows read and written as they come, still all or nothing.

Today loadCustomerList calls CustomerMasterTable::readCategory, which returns the whole category as a QList. It then drops rows whose 顧客名 is Null and hands the list to CustomerWorkTable::rebuild, which builds a full QList of value rows before replaceRows inserts them. So the master rows, and then the insert values, are each held whole in memory. I'll add a forward reader class in this header, backed by a SqlRunner member. Its next() returns one optional CustomerRecord at a time, and error() reports a read failure. The QList readCategory stays for its other callers.

The work table side gets a rebuild overload that pulls rows from this reader, skips Null names, and pads with blank rows up to BlankRows. replaceRows then has to take a row source with a failure callback, so that a read error met mid-stream rolls back the one transaction and leaves w顧客マスタ as it was. Tests should pin four things: that Null-named rows are skipped, that at least BlankRows rows are always written, that given `amounts` fill from the top, and that a reader failing partway leaves the old table intact.